When a second run continues from the save made on leaving the garden, the garden shows neither its gate nor its path. The path item is not drawn and takes no clicks, so the tower and the ending cannot be reached. A continued game should show the room as its save and room scripts left it, so the end-to-end second-run playthrough can pass again.

Right now `ZAVGameState::Enter` calls `ItemDatabase::GetInstance().ReadItems()` every time. When a game is continued, the switch's script loads the room before the state is entered, so `m_pWorld` already exists and its items already carry the flags that the save and the room scripts set. Reading the item database again at that point probably resets those flags, and that would explain why the gate and the path vanish. I plan to skip `ReadItems` in `Enter` when a world is already loaded. That alone would let a continued game inherit whatever flags the previous game left in the database, so `StartGame(false)` should call `ReadItems` first, the way `NewGame` presumably resets things for a new game. Items then start from their own flags before the room loads.

A unit test should load a room through `StartGame(false)`, hide an item as a script would, enter the state and check that the item stays hidden. A second `StartGame(false)` should bring the item back to its own enabled flag. The end-to-end second-run test can then drop its DISABLED_ prefix and the comment that explains why it was disabled.